In the end-to-end library tests, the lookup that finds the Library window (and, in one test, the Skins window) by title can latch onto a settings window whose title also starts with "Library" or "Skins". The tests then act on the wrong window. They should find only the real Library and Skins windows.

Right now, libraryWindow() goes through windows() and returns the first window whose title starts with "Library". The skinsWindow lambda in ATrackAndASkinChosenWithTheKeysAlone does the same with "Skins". If a settings window with a title beginning with one of those words is open, the first match can be that settings window. Which one comes first then depends on the order windows() returns. The fix is to skip anything isSettingsWindow reports as a settings window, as well as checking the title prefix.

I would rather keep the prefix match and add an exclusion than move to exact title equality. The real titles may carry suffixes, so an exact match could break. The exclusion keeps today's behaviour for every window that is not a settings window. isSettingsWindow probably needs to exist in the shared fixture, or I need to check that it does. Any other prefix-based window lookups in these tests need the same check. A test should show that with a settings window open, libraryWindow() still returns the real Library window.